Saving an item does not check the user's rights itself. The check is left to whichever window opens the editor, so a caller that skips it can create or change items. The save should refuse with "Nincs jogosultsága ehhez a funkcióhoz!" when the user lacks the category's right to add or change items.

The save-check routine for items currently starts with the empty-name check. It then asks the category's default-mark question, looks for another item of the same name and, for an existing item, checks the change counter. Nothing in it asks whether the current user may add or change items in this category. That depends entirely on the caller, the same gap that the voucher editor's save and the company entry are getting closed. I put the rights check first: the category's "_UJ" right for a new item, "_MODOSIT" for a change. That way a refused user is never shown the default-mark question or a name warning before the refusal. Failing it probably yields the same refusal result as the other failures. Checking in every opening window instead would keep the gap open for any new caller.

The refusal text should come from the shared helper so it stays identical to every other check. The administrator should still pass, as the rights check documents. I update the routine's comment to list the new first step and its message. Tests should pin down three things. A new item is refused when the new-item right is denied. A change is refused when the change right is denied. Denying the other right does not block either case. Each refusal should show exactly that one message and write nothing.